When a MIF text flow has an anchored frame of type Below in the middle of the flow, the import moves the frame out of its own paragraph. Its anchor ends up at the start of the next paragraph. If that paragraph is a numbered heading, the heading can take on the anchor's tiny size and fail to stand below the frame. The frame should stay in the paragraph whose line anchors it, sit under that line, and push the lines after it down. Separately, tabs after a forced line break are being dropped as if the line had not restarted.

Today `AnchorFrame` queues a Below frame in `mPendingBelowFrames` and remembers the story, but not where its anchor was. `AnchorPendingBelowFrames` then runs at the start of the next `ImportParagraph`, right after `StartParagraph`. It places the anchor at the current text index, which is the first character of the following paragraph, with a forced line break in front when needed. So the frame joins the next paragraph. If that paragraph is a numbered `Head`, its first character becomes the small anchor and the number and spacing no longer behave as in FrameMaker. That ordering is the cause.

I want Below frames anchored when their own paragraph is complete, under the composed line that holds each anchor. The anchor should start the line after the anchoring one, because InDesign puts an above-line object over the line that contains its anchor. To do that I need each anchor's position. I'll keep a parallel `mPendingBelowIndexes`, pushed in `AnchorFrame` and cleared in `SetMifObject`. `DeleteTextAt` has to shift these indexes as it already shifts table anchors.

At the end of the paragraph I compose the story. For each index I look up `frameList.FindLine` and move the index to that line's `End()`, clamped to `textIndex`. I then insert group by group, from the last line back, so earlier indexes stay valid. When a line end is the paragraph end, no line starts there, and the existing logic that inserts a forced line break when the previous character isn't CR or LF takes over. An empty anchoring paragraph is the nice case: the anchor index equals `textIndex` and the character before is the previous CR, so the anchor becomes the paragraph's only character. I'll split the insertion into `AnchorBelowFramesAt`, returning the count inserted. Pending table anchors at or after that point then move by that count, which leaves tables on the same line under the frames. `textIndex` only moves when the insertion is at or before it. The character-size reset for following text applies only when inserting at the very end.

The old call sites still matter for leftovers. Frames met in a run-in or sidehead, or in a story the text has since left, can't use composed lines of the current paragraph. So a `false` mode keeps the old "at the current index or the other story's end" behaviour. That mode is used at paragraph start and at the end of a flow. The new call goes after `DeleteUnhonouredTabs` and before `PlaceTableAnchors`, so tab deletion has already settled the text and the tables see the shifted indexes.

While here, `DeleteUnhonouredTabs` counts tabs across the whole paragraph. FrameMaker restarts tab stops after a forced line break, and paragraphs holding forced breaks, including these anchor lines, make that matter. So I'll split the paragraph at LF into lines and process each, last first, with its own end. Each deletion shrinks that end, and a failed deletion stops the whole pass. The attribute builder context also gains a lazily built `MifParagraphRules` for the root, reset alongside the other per-root state.

A test should import an empty paragraph holding one Below frame, followed by a numbered heading. It should assert the text is `Intro\r\uFFFC\rReference\r`, the anchor is size 2 and the heading's first character is not, and the heading's top is below the frame's bottom. A second frame mid-way through a long paragraph should be preceded by `\n`, stay in the same paragraph, sit below the anchoring line's baseline, and have the following line's baseline below the frame.